When the command-line tool runs from an installed tree, printing a book fails with "cannot read the symbol font", because the EPHEMERI.TTF font is installed in a system fonts directory rather than next to the other supplied files. Installed copies should find the font and work, and build-tree runs should keep working as before.

RunBook now loads the symbol font only from app.supplied() / "EPHEMERI.TTF". That path holds in a build tree. An installed tree probably puts supplied files under share/novastra and the font under share/fonts/truetype/novastra, so the lookup fails and RunBook returns kReadWriteFailure. I want to try the supplied directory first and, if the file is not there, go up to the sibling fonts/truetype/novastra directory. I'd rather derive that path from supplied() than add a new setting or hardcode an install prefix, because the font location then follows wherever the data directory lives. The error message should name the last path tried, not the original one.

Edge cases: if neither path exists, AddSymbolFont probably returns an empty family and the error now names the fallback path. That message could mislead a build-tree user, so it is worth noting in the review. Other places that load EPHEMERI.TTF may need the same fallback and should be checked. A test should put the font only in the sibling layout and check that fonts.symbols is not empty. It should also check that a font in supplied() still wins.